The comment above OnXServer gives the wrong reason for turning off the leak check on Xvfb runs. It blames crashes in the leak checker's thread walk. Readers who trust it may chase the wrong problem or turn the check back on. The comment should state the actual reason.

OnXServer builds the command prefix that runs a program under XvfbRun with QT_QPA_PLATFORM=xcb. It sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. The comment says the check is off because the leak checker's thread walk sometimes crashes on the X and desktop-bus libraries' dynamic thread-local storage ("Tracer caught signal 11"). The reason that matters is different. Qt's X platform keeps the desktop bus's caches and the font configuration's caches for the whole life of the process. A leak check at exit would report those as leaks even though our code did nothing wrong. The command itself stays the same, and so does the point that the offscreen runs check the same code for leaks. So I only rewrite the comment. I am not trying suppressions for those libraries, because they would be fragile across library versions and the offscreen runs already cover our code.

Alongside this, I am bracing the single-statement conditional EXPECTs in several tests. Probably this is to quiet dangling-else warnings from the gtest macros, and it does not change what those tests assert. Behaviour stays the same, so nothing new needs testing. The xcb runs should still pass with leak detection off.